Running gremgame with --help, or with a bad command line, prints the old Photon usage text. That text talks about Photon server nodes and has examples like "-s4" on node 4, which means nothing on a system where the window opens on an X display. The usage should explain each option as it works here: -s names an X display, -h and -w scale the content, and -S sets the initial window state. The embedded QNX_usage section in the program file must stay as it is. Also, when no display of any kind is reachable, the game should print only its own one-line error.

Today the program's usage routine reads the QNX_usage section out of /proc/self/exe, replaces "%C" with the command name and prints the result. With --help it goes to standard output with status 0; with a wrong command line it goes to standard error with status 2. The test file builds kUsage with "gremgame" written in. It checks --help output against that, and it checks the section by turning every "gremgame" back into "%C". That all holds together, but the text itself describes a Photon server on QNX nodes, so a user here learns the wrong things from it.

I want to keep the section exactly as the program file carries it and stop printing it. The printed usage gets built from the option string instead, with a help line for each of the run time's own letters (s, x, y, h, w, S). Any other letter gets a generic "-c" line, with " value" after it when a colon follows the letter. After the options comes a --help line, and an example appears only when both x: and w: are in the options. Rewriting the section would also work, but it is part of the program file's contents, and the section test is there to pin it down unchanged. Generating the text also covers programs whose option string differs from the default.

In this test file, the two texts now come apart. kUsageSection holds the literal "%C" text and is compared directly with the section bytes, so the replace loop goes away. kUsage becomes the new X-oriented text that --help should produce for gremgame, including the "-x10 -y10 -h200 -w300" example. The help test keeps -h as the height option and still expects status 0.

The harness currently writes standard output to a file in a mkdtemp folder, reads it back with ifstream and then removes the folder. That is a lot of machinery for one test. Instead, runGame can take the descriptor to collect, with STDERR_FILENO as the default. The pipe is dup'ed onto that descriptor and the other stream is opened on /dev/null. Since /dev/null always exists, the open no longer needs O_CREAT or O_TRUNC. The Outcome output field and the filesystem, fstream and iterator includes can then go. The cost is that the help test no longer checks that standard error stays empty, because standard error now goes to /dev/null. I accept that: the text and the status are what matter. The "errors" field now means whatever stream was collected, and its comment should say so.

The second need is the no-display case. With DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR all unset, neither X nor Wayland can be reached. The game should then exit with status 1 and print only its own message, without extra lines from libraries underneath. Whether that noise comes from something like a session bus autolaunch still needs a look in the run time. The test pins the output down by requiring that it starts with "gremgame: cannot connect to the display: " and contains exactly one newline, counted with std::count. That count is why algorithm is now included. It also asserts that the run did not time out, so a hang shows up as a hang and not as a wrong status.

Elsewhere, the usage routine in the run time has to change. It stops depending on program_file.h, builds the text from the options, and bad command lines keep going to standard error with status 2. The existing bad-option cases should still pass as long as they only check the status.